When a capture is replayed, the station does not time frames by the capture's own record times. Frames that the replay groups into one delivery all land close together, and at speed 0 a whole capture collapses to almost one instant. Seeking back, or switching between the live line and a replay, can make frame times jump backwards, which upsets plots and rate measurements. I want each replayed frame stamped with the time of the record that completed it. Stamps should never go backwards across seeks and source switches, and each stretch should keep the spacing its source gives it.

Today the session probably stamps a frame from when its delivery arrived and where the frame sits in it. The existing test about frames of one delivery being timed by their place in it reflects that. This is fine for the line. For a replay it is wrong, because the replay decides how it gathers records into deliveries, and the arrival time says nothing about when the board sent the bytes. The port in a replay can say which byte ranges came with which record and at what time. The session should use that: a frame's time is the time of the record holding its last byte. A frame that starts in one record and ends in the next takes the later one's time.

One subtle case is a sink that runs the event loop from inside a frameReceived handler, so that the replay delivers more while the session is still working through the current bytes. The queued delivery must keep the record times it came with, and it must not overwrite the times of the delivery being parsed. The session test covers this. It sends a line delivery holding a flow frame and a status frame, both stamped 1. It then sends the same bytes as a replay with records at 2 s and 3 s, where the status frame's first two bytes belong to the first record. Inside the flow handler it delivers one more flow frame recorded at 4 s. The expected stamps are 1, 1, 2, 3, 4.

The raw stamps alone can still go backwards. A replay starts at 0 after the line has run for a while, a seek back restarts earlier times, and the line may resume behind a replay that played ahead of its clock. Rather than having each display correct for this, I want one small piece, StreamTimes, that turns a source time plus a captured/not-captured flag into a stamp. A new stretch begins when the source changes or the time falls back. At that point the stamp carries on from the last one, and from there it keeps the source's spacing. A line frame that is already ahead of the last stamp keeps its own time, and a seek forward keeps its gap rather than being squeezed.

The table-driven test pins down four things: a replay played first keeps its times, the line followed by a replay, a seek back and the line again, a replay that runs ahead of the line's clock, and a seek forward. Elsewhere the session should emit rewound on a seek so that displays which keep measurements know to reset. Its test should check that stamps never go back and that spacing after a seek matches the record times.